Opening the pay form for a single pay narrows the pay list to that pay. When the form closes, the old filter is restored and the whole filtered list is read from the database again. That is slow on a big pay table. The list should come back as it was, with only the pay the form wrote read anew.

Today naytaPalkalle saves palkat.filter() and palkat.filtered() and narrows the table to the one PalkkaNro. After the form closes it sets the old filter text and flag back. Setting the filter makes the table apply it again, which probably means re-querying every row that passes it, even though the form touched at most one pay. The Table class now has shownRows() and showAgain(), so I'll use them. I take a snapshot after checkBrowseMode() and before narrowing, and hand it back after the form closes.

The snapshot keeps the visible rows and the filter state. If nothing invalidating happened, showAgain only takes in what was written on this connection. If another connection wrote, or the order or range changed, it applies the filter anew. If the table is inactive, it just sets the filter. So the edge cases stay correct. A test should check that the list comes back with no rowid re-read, and that rows written meanwhile leave the filter or move in the order.